In the language server, every request about labels, such as go-to-definition or references, makes the document run the whole flow analysis. On big documents that is far more work than these requests need. They only need the definitions and where each jump lands. That smaller answer should come at a fraction of the cost. It must never disagree with what the full analysis says. The fuzz target should catch any input where the two part ways.

Today the fuzz target calls check_script on the bytes and throws away its result. The server's doc_of runs check_flow through flowed on any request, so label requests pay for the whole analysis. I am giving requests a cheaper path that fills only the definitions and the jumps with their landings. That path lives in the flow code, probably as site_of and list_defs, which check_flow shares. stops now hands back a run over labels.of[j.lab] rather than building a vector. The danger is that the cheap path and check_flow drift apart, and a request then shows landings that diagnostics contradict.

So in the fuzz target I keep check_script's returned Flow and compare it with check_labels on the same script. A mismatch traps. The comparison is same_labels. It first checks that defs and jumps have equal sizes. For each definition it compares lab, label_tok and col_tok. For each jump it compares lab, label_tok and the lands vector, element by element in order. Other fields of Flow are deliberately left out, because the label-only pass does not fill them. I also extend the header comment to say the target now checks this. The check must come before the output loop so every input exercises it, including the edit-and-recheck case later.